The `fillPolygon` call that draws each gate leaf in `paintGate` is wrapped by hand in a way that doesn't match the project's formatter. Its first line also runs past the column limit. Reflow it so the formatter leaves it alone and the drawing stays exactly the same.

Inside the leaf loop of `paintGate`, the call that fills the leaf puts the whole eight-value brace list for the quadrilateral's corners on the same line as `c.fillPolygon(`. The colour `kLeaf` is pushed to a continuation line aligned under the opening parenthesis. That first line is too long for the column limit. A formatter probably wants to break right after the opening parenthesis and indent both arguments one level instead. Hand-aligning under the parenthesis would keep fighting the tool. So I break after `fillPolygon(`, put the coordinate list on its own indented line, and put `kLeaf` on the next one.

This is purely a layout change. The corner order, the offsets from `nx`, `ny`, `dx` and `dy`, and the `kLeaf` colour all stay the same. The rivet and hinge circles that follow are untouched. No other code is affected, and no test is needed beyond checking that the file still builds and that the formatter leaves it unchanged.